On X11, a captured window's picture can only reach a Mirano panel as frames copied back to the client. Panels should be able to have the server draw the picture straight into their window. Capture should also still work when MIT-SHM is missing, and the process needs a clean way to end all capture before the main event loop is torn down.

The X11 capture service today can only hand out streams whose frames go to outputs. The base service interface is gaining a way to make a picture surface over a native top-level, defaulting to null, and streams gain a way to present into it. So X11CaptureService has to override makePictureSurface. It returns null when the thread reports itself unavailable, and also when the new X11PictureSurface turns out invalid, so callers fall back to the outputs. Each surface gets an id from a plain counter, not an atomic like nextStreamID_. That is probably fine because surfaces are made only on the main thread, though this still needs a look. The capture thread keys its presenters by that id.

I also need a shutDown() that forwards to CaptureThread::shutDown(). That call stops and joins the thread, drops later posted tasks, and releases every capture and presenter. Once it runs, nothing more is posted to the main thread, so the app can call it before the event loop goes. Calling it twice must be harmless, and the destructor calls it again anyway. Tests should check that makePictureSurface returns null on an unavailable display, that shutDown is idempotent, and that no stream callbacks arrive after shutDown.